The ATG file window has three problems. First, the race date and track code are written into the file exactly as typed. A wrong date, an impossible date like 2026-02-30, a quote character or a missing or odd code can produce a bad or broken coupon file, and the user finds out only after saving. Second, choosing the coupon range and the bet multiplier should be two independent choices, made in either order. Third, after the window's own message box closes, the typed date is replaced. Wanted: bad input is reported before the save dialog opens, and nothing is written.

Today the file-writing code puts the race date and track code straight into each `v85Coupon` element through a chain of `arg()` calls. Nothing checks them and nothing escapes them. A date such as `2026-12-19"/>` ends the attribute early, so the file is no longer well-formed. Because the calls are chained, a `%1`-like sequence in a typed value could also be read as a placeholder by a later `arg()`. I want one `arg()` call with all four values, and each typed value passed through an attribute-escaping helper, so the bytes always parse.

Escaping only makes the file parse. It does not make the content right. The window also has to refuse bad input, and it must do so before the save dialog opens, so the user never picks a file name for something that will not be written.

A race date must be exactly ten characters in the `yyyy-mm-dd` pattern, with only ASCII digits. I check ASCII explicitly because `toInt` would accept other digit forms. The date must also be a real calendar date, so `QDate::isValid` rules out 2026-02-30.

A track code must be exactly two ASCII digits and must not be "00". An empty code gets its own message, "Bankod saknas.". When both fields are wrong, both messages should appear, date first.

The code is only taken from the user when the track name has no known code. That is why the test switches the track to Vincennes; with Solvalla the code comes from the name and the typed one is ignored.

The range and multiplier radio buttons probably interfere through Qt's auto-exclusivity today, since they share a parent. I plan to put each set into its own button group, which the window exposes. A fresh window should have the first range button and the first multiplier button checked in their groups.

The date reset comes from the window refreshing its default date, the first Saturday, whenever it is activated. That refresh should not happen when the window is reactivated after its own modal message box closes. It should still happen when the user returns from another program window. Where exactly that distinction is made in the window code still needs a look.

The tests should work the way a user does. I want clicks sent through the window handle at the control's position, and text typed as keys with a Tab to commit. Opening the window should go through the main window's "Spara ATG-fil" control, not a direct `show`.

Each written file should be read back with a bet-file checker from the test support code and parsed into coupons. From those coupons the test can confirm the count, the `betmultiplier`, and that coupon k marks horse k. That proves the chosen range and multiplier made it into the file, for both orders of choosing.

The validation test has to confirm several things for each bad case: the exact messages shown, that no file filter was requested (so the dialog never opened), and that the folder stays empty. Once the input is corrected, the file must carry the typed date and code.

The message-box test needs a real `QMessageBox`, answered from a timer once it is the active window. After it closes, the test reactivates the ATG window and checks that the typed date survived. Then it activates the main window and back again, and checks that the date returns to the first Saturday.